In two decrement tests, the local `DecrResultSpec` built only to read its default axis frequencies is called `spec`. That name hides its purpose and reads like a spec under test. Rename it in both tests so the reader sees the truth values come from the default frequencies.

In the narrow-peak test, a `DecrResultSpec` is default-constructed and named `spec`. Its only use is reading `frequency[a]` to build the expected decay decrement, decay divided by the axis frequency, checked within 3 percent. The other window test does the same with 0.05f over `frequency[a]`. Nothing configures this object, so `spec` wrongly suggests a particular specification is being checked. Calling it `defaults` says the reference values come from the default-constructed spec, which is what the comment "the true 0.05 / f" relies on.

The change is a pure rename, with no new constant and no change to the tolerance math, so behaviour and the assertions stay the same. I make the rename in both tests so they match, and I update every use of the variable inside each loop. No new test is needed. The existing ones must still compile and pass unchanged.